The project carries two separate notions of a text encoding: one used when a file's encoding is detected and its text decoded, and a second, parallel one used by the big-text document, its indexer and its codecs. They name the same encodings slightly differently, so code has to translate between them, and the two can drift apart. I want a single shared encoding type and a single codec layer that detection, decoding and the big-text viewer all use. The existing big-text tests should keep checking the same behaviour, written against that shared vocabulary.

This test file covers the big-text indexer. It includes BigTextCodec.h and registers BigTextEncoding as a metatype so that QTest can carry it as a data column. A local helper, encodeAs, switches on that enum: Cp932 goes through Cp932::encode, Utf16LE takes the raw UTF-16 code units of the QString, and every other value falls to UTF-8. Every call to BigTextIndexer::open and BigTextDocument::open passes a BigTextEncoding value. These tests compare a file indexed in the background with the same file opened at once, check that cancelling or replacing the file stops the workers, check that a file which grows or shrinks while it is read still gives sensible text, and check that find works across block boundaries and over text the indexer appends later.

The problem is that this enum is a second copy of something the detection side already has. Detection produces its own Encoding, spelled Utf16Le and Utf16Be, with a name function of its own. Anything that detects a file and then opens it as big text has to map one enum onto the other, and each new encoding has to be added twice. I am folding both into one TextEncoding, with one TextCodec that can create a codec and give a name, and splitting detection and loading into TextDetect and TextLoad. The spelling I keep is Utf16LE and Utf16BE, the form the big-text side already uses.

I could add a type alias so the old BigTextEncoding name keeps compiling. I am choosing a real rename because an alias would leave two names for one thing, which is the confusion I am trying to remove. Since the enumerators keep their spelling on the big-text side, this file only needs its type name and include changed. The values, the metatype registration and the encodeAs switch keep the same shape. Any behaviour change has to come from the codecs themselves, not from these tests.

There are a few points to watch. Q_DECLARE_METATYPE has to name the new type, and no translation unit should register both the old and the new name once they are the same type. encodeAs keeps its default branch, so any encoding that this file does not spell out still encodes as UTF-8. That is harmless here because only Cp932, Utf8 and Utf16LE appear in the data rows and calls. The check that corrected is empty when there are no extra bytes or when the encoding is Utf16LE has to keep comparing against the same enumerator under its new name.

Other places have to move with this. The indexer's and the document's open signatures need to take the shared type. The general big-text test drops its BigTextJis.h include, uses TextCodec::create, and gets the same rename through encodeAs and its data rows. The old decoder test becomes a detection test that names encodings through TextCodec::name and decodes through TextLoad::decode. The text-view tests are being reworked alongside this as well. Code that used to map the detected encoding onto the big-text enum probably goes away, but I still need to look at where the viewer opens a file to confirm that.

For tests, I am not adding anything new in this file. Its value is that the same assertions still hold after the rename: background indexing gives the same document as opening at once, ill-formed CP932 and UTF-8 blocks still show up as corrected, cancellation stops the workers within the wait limit, shrinking and growing files still read cleanly, and a find started before indexing finishes still reaches text appended later. Detection accuracy across all six encodings is pinned by the detection tests, now written against the shared names.